Scaling a picture sometimes leaves the last column or last row of the result unfilled, so the right or bottom edge comes out wrong. Only some sizes trigger it, so it is easy to miss. Separately, when only a width is given, a very wide, thin picture works out to a height of zero, so the scale produces no picture. The same happens from the command line with a height alone on a very tall, narrow picture. Every output pixel should be filled for any size pair, and a picture scaled by one side should always keep at least one row or column.

DibScale walks a grid that is as large as the larger of the source and target on each axis. It maps grid index k to a target slot with (k * target_step_x) >> 16, where target_step_x is new_width * kOne / grid_width rounded down, and rows work the same way. Because the step is truncated, the error grows with k. For some size pairs the last grid index lands one slot short of new_width - 1. That last column never receives samples in sums and is never written, and the last row can be skipped the same way. When the step divides exactly, nothing goes wrong, which is why this only shows up for certain sizes.

The fix is to drop the fixed-point step and map exactly with k * new_width / grid_width. That sends the last index to new_width - 1 whenever new_width does not exceed grid_width, which the max guarantees. Where the old step was exact, it gives the same slots. I don't want a division per pixel in the inner loop, and the column mapping is used twice per grid row: once when accumulating into sums and once when writing out. So I compute it once into a table of grid_width entries, allocated in the same try block as sums so a failed allocation still returns nullptr. The row needs only one division per grid row, so it can stay inline as i * new_height / grid_height. The products stay well inside int64_t given the side limits.

For the aspect-derived height, integer division turns a thin picture's height into zero. I clamp it to at least 1 before the INT32_MAX check. The command-line height-only path derives the width the same way, so it needs the same clamp to at least 1, or it passes a zero width into DibScale.

Tests should scale to several size pairs where new * kOne / grid is not exact, both up and down, and check that the last column and last row hold the expected colour, for example a solid-colour source. They should also check that exact-step sizes give the same output as before. A wide one-row picture scaled by width alone should give a picture of height 1 instead of nullptr.